At a usual 80x24 window, the character sheet's stats and skills and the location page's features no longer fit, so they scroll. The help line does not say how to move focus or scroll them, so users cannot find the hidden content. It should name those keys.

Right now the CharacterSheet row in table() lists only inventory, page up/down, back and quit. The location info page has no row of its own and falls back to the shared BackAndQuit context. Both pages already move focus with tab and scroll the focused panel with up/down or k/j, but neither help line mentions those keys. At 80x24 that is where the content goes.

I'll add NextFocus and a Scroll binding to the CharacterSheet row. Scroll is help-only, shown as "↑/↓ scroll", because the panel reads Up and Down itself; listing Up and Down separately would take too much of the line. LocationInfo gets its own two-column row with tab, scroll, back and quit. That means a new LocationInfo help context, a binding count of 52, and updated totals in the contexts test: 42 names, 41 keymaps, 327 keys, 21 two-column maps. The location page also has to start using the new context. Tests at 80x24 in en, de and fr should check that "tab" and "↑/↓" appear and that ctrl+c still fits.